When a script's `screenshot` action fails, the only report is "cannot write the picture", with neither the path nor the reason. Window pictures are also written in their own way: beside the target under a ".partial" name and then renamed over it. So a symbolic link is replaced by a plain file, the old file's owner and permissions are not kept, and a FIFO or device cannot be a target. Pictures should be written the way every other file the host writes is written. The problem line should name the path and say why it failed.

Today `SaveWindowPng` paints the top-level window and reads it back, either through `X11Capture` or from its frame, and crops out a child window's part when needed. It then calls `WritePng` on `path + ".partial"` and renames that over the target. `WritePng` opens and closes the file by name. Every failure is a plain false, whether the window is gone, the capture fails, the surface is empty, the open fails or the rename fails. A failed rename also leaves the ".partial" file behind. The `screenshot` action in `Perform` can therefore only say "cannot write the picture".

There are two causes. The failure paths carry no reason, and the picture has its own rename scheme. That scheme knows nothing about links, permissions, FIFOs or stops. The other outputs already go through `FileReplacement`, which is now reachable from platform code as platform/replace_file.h. Its contract covers all of this: it resolves the name as `>` would, keeps what the user set on the old file, writes through to FIFOs and devices, and leaves nothing behind on failure. Patching the ".partial" code to copy modes or follow links would only rebuild part of that, so I use the shared facility instead.

`WritePng` changes to encode into a `FILE*` that the caller owns. It stops opening and closing anything, and its error path no longer calls fclose. The caller handles the stream the same way the image writer does. It dups `file.Descriptor()` and fdopens the copy, so closing the stream leaves the replacement's own descriptor open for `Commit`. If the dup or fdopen fails, the reason is strerror(errno), and a dup that succeeded is closed again. For the write itself I clear errno first, keep errno or EIO as the code when `WritePng` returns, and then fclose. A failed fclose after a good encode passes the errno from fclose to `file.WriteFailure`; otherwise the saved code goes there. Only a clean close of a whole picture reaches `file.Commit(why)`.

To keep the reasons straight, I move the body into a helper, `SaveWindowPicture`. Before each step that can fail it sets `why`: "the window could not be read back" before the capture, and "the window shows nothing" before the empty-size check. `Create`, `WriteFailure` and `Commit` supply their own text. `SaveWindowPng` keeps the `IsLive` check, starts with "the window is gone", and takes an optional `std::string* error`. The string is filled only on failure and only when the pointer is non-null, so callers that want only the bool can pass nothing. The declaration in platform/headless.h probably needs the new parameter, perhaps with a null default. Other callers of `SaveWindowPng` still need a look.

In `Perform`, the `screenshot` action passes a local string and reports "cannot write the picture " followed by the path, a colon and the reason. The crop arithmetic for child windows stays as it is; it only moves into the helper.

Tests should pin down several cases. A screenshot to a path in a missing or unwritable folder should produce a problem that names the path and the system's reason. A screenshot of a destroyed window should report that the window is gone. Saving over a symbolic link should leave the link in place and change the file it points to. An existing file's permission bits should survive. A FIFO target should receive PNG bytes. A failure should leave the old picture unchanged, with no ".partial" or other temporary file in the folder.